Taravin's windows show a generic icon in the title bar, taskbar and window switcher, and on Wayland desktops they are not tied to the application's menu entry, so its icon is missing there too. Every window should carry the Taravin icon at whatever size the desktop asks for.

Right now main builds the QApplication, sets the organization and application names, installs the fatal-error handler and moves on. Nothing sets a window icon, so each window gets the platform default. On Wayland a client cannot hand the compositor a pixmap for its window; the desktop looks the icon up through the desktop entry that matches the app id. So two things are needed. First, call QGuiApplication::setDesktopFileName with the TARAVIN_APP_ID define, which the build probably has to provide and which must match the installed desktop file's name. Second, set QApplication::setWindowIcon so X11 and other platforms get the icon too.

I'd rather not hardcode a single PNG. Instead I add every file under the :/icon resource prefix into one QIcon, so Qt can pick the closest size. That prefix and its rendered sizes still need to be set up in the resource file and the build. If the directory is empty, the icon is simply null and nothing breaks. A check should confirm that the icon has at least one available size and that the desktop file name equals the installed entry.